Report templates can only place the loan amount and instalment in their one default form. Authors want a fixed-decimal version and a thousands-grouped version of each, written as {amount:fixed}, {amount:grouped}, {instalment:fixed} and {instalment:grouped}. Today these are rejected as unknown placeholders. They should be accepted, and the error message that lists the known placeholders should include them.

The template checker keeps kDocumentNames, a fixed array of nine names valid anywhere in a document: amount, months, rate, decimals, start, instalment, today, rows and title. It also keeps kBandOnlyNames, with page and pages, for page bands. checkTemplate looks each placeholder up through known() and, on a miss, returns an error that spells out the whole list. A name with a colon suffix, such as "amount:fixed", matches nothing, so it is refused. I add the four variants as whole strings and raise the array size from 9 to 13. Matching then stays a plain string comparison, with no split on ':' and no general suffix grammar for a handful of names.

The hand-written list in the error text has to grow with the array, or the message will mislead. The formatting side that fills in these values is not in this file, so it probably still needs a look to produce the fixed and grouped forms. Tests should show that each variant passes checkTemplate in a document and in a page band, and that something like {amount:bogus} is still rejected with the updated message.